Keyboard input on X11 cannot go through an input method. Text composed with dead keys or a compose sequence, or committed by an input method for languages such as Chinese or Japanese, never reaches our windows. A key that types more than one character delivers only the first. Key events also carry no notion of which named key was pressed, such as an arrow, Return, Escape, Tab, Home/End or Space, unless the caller works that out. Committed text should arrive as proper character events. Multi-character input should come through whole. Named keys, including the keypad ones, should be recognised consistently.

Today fillKeyEvent takes a single Event by reference and fills in only part of it: the timestamp, the key code, and the text with and without modifiers. It calls XLookupString itself into a small buffer and keeps one character from the keysym. When Control is held and the result is a single byte below 0x20, it takes that control byte instead. Everything else, including the event type, location, modifiers and any idea of a named key, is left to the caller. Because the function does its own lookup, it never sees what an input method produced. Because it writes one event, it cannot express text longer than one character or text that has no physical key behind it.

The lookup therefore has to move out of this function. I'll have it receive what was typed, as a keysym plus a UTF-32 text, from whoever drives the input method, and return a vector of events. The alternative the current signature suggests is to keep the single out-parameter and have the caller split longer text afterwards. That would scatter the rules across two places, and committed text with no key would still need its own path. One function that builds every event a keystroke makes seems cleaner. Since it now builds the whole event, it also sets the type from KeyPress, the location, the modifiers through modifiersOfXState, and a Key from a switch over keysyms. That switch folds the keypad arrows and Enter, and ISO_Left_Tab, into the plain keys.

There are three cases. First, when the keycode is zero, or there is no keysym but there is text, this is committed or composed text. Each character becomes its own event, marked as Space or Character, with no key code. Second, a modifier key returns its single event untouched, so it keeps key code -1. Third, an ordinary key gets its key code, with the existing rule that keys outside the ANSI map are numbered from 128. If no named key matched and text was typed, it becomes a Character key. Any characters after the first come as further events copying the first event's key code.

Control characters are the subtle edge. Ctrl+A may deliver 0x01 as text, and the event's character should still be the key's own letter, so I fall back to the keysym. unicodeOfKeysym is moving to xkbcommon's conversion, which probably yields control codes for BackSpace, Tab and the like. So if the result is still below 0x20 or is 0x7F, the key stays None rather than pretending to be a character. characters keeps the platformCharacter override for special keys and otherwise takes the typed text. charactersIgnoringModifiers still comes from XkbLookupKeySym with only Shift and Lock.

Xlib defines None as a macro, which would clobber Key::None. I'll include the input header and then undefine it. The header declaration changes to the new name and signature, with a forward-declared text struct. The backend's key handling probably needs a look so that it feeds the input method's result in and dispatches every returned event.

A test should pin down several behaviours. Committed text with keycode 0 should give one event per character, with no key code and Space recognised. A key typing two characters should give two events sharing its key code. Ctrl plus a letter should yield that letter as the character. A modifier press should keep key code -1. Keypad arrows and Enter should map to the same named keys as the main ones. Space should carry the character ' '.